Loading a large catalogue is slow and memory-heavy because every record's preview image is stored in its own allocation. Previews are most of what the window holds, so the load should store them compactly and cheaply while keeping each record's preview readable and replaceable as before.

Right now ReadRecords walks the result set and assigns each record the bytes returned by PreviewOf directly. That means one separate heap buffer per row. According to the header comment, 100,000 previews come to about 200 MB, and one allocation each costs a page fault every two previews when they are first written. I want one packer per load to copy each preview back to back into a few large blocks. Each record then holds a view plus a shared owner that keeps its block alive. A single arena that outlives the records would give the same packing, but it would tie preview lifetime to the load. The shared-owner value lets records be copied or dropped independently.

There are edge cases. A preview too large for a block is kept alone, and a preview that doesn't fit in what remains of a block starts a new block. Previews set later, through an edit or a new row, own their bytes. Preview bytes are never mutated in place. Other code that treats record.preview as a string probably needs a look, since it now goes through the string_view conversion or str(). Tests should check that packed previews compare equal to their source bytes, that empty previews work, that an oversized preview is stored intact, and that a record's preview stays valid after the packer is gone.